The volume-listing tests compare every printed disk and volume line character for character, including the column where the volume table's disk-name field starts and everything after it. That makes them fragile. Any adjustment to trailing layout breaks them even when the facts being printed are correct. I want these tests to keep checking what matters: disks in number order with bus, size and name, and volumes mapped to the right disk with their letter, mount or label. They should stop freezing incidental column arithmetic, so the printers can evolve without churning the tests.

Today `DisksPrintInNumberOrderWithTheirFacts` compares the collected output against a file-level `kDiskTable`, three full lines ending in newlines. `VolumeTableMapsVolumesToTheirDisks` goes further. It has a small `line` lambda that pads each expected start out to column 67, which a comment derives as the longest label (13) plus 54, then appends the disk name and a newline. Both tests therefore encode the exact width and tail of every row. That is more than the test names promise. One is about number order and facts. The other is about which disk each volume belongs to.

The cost shows whenever the printers' trailing layout moves. The disk-name column in the volume table depends on the longest label, so the test reimplements that arithmetic and breaks as soon as the rule changes. It also breaks if anything is appended after the name. The disk table has the same problem: the whole line must match, so nothing after the name is allowed. None of this is behaviour a user relies on as strongly as ordering, bus, 64-bit size and the volume-to-disk mapping.

So I'll switch to prefix assertions. I first assert the line count, with `ASSERT_EQ(3u, ...)` and `ASSERT_EQ(4u, ...)`, so indexing is safe and a missing or extra row still fails loudly. Then each line must `find` its expected prefix at position 0. For the volumes, the prefixes run from the letter column through the label: "C:", "D:", "--" for the recovery volume with no path, and "mp" for the volume reached only through a mount folder. They also cover the HarddiskVolume device name, the DiskN it sits on, the bus, the size and the label. That is exactly the mapping the test exists for. I'll drop the `line` lambda and the column-67 comment. In their place goes a short comment on what the letter column means. Each failing line gets streamed through `Narrow` so a mismatch is readable.

For the disks I'll vary how much each prefix pins. Disk0 is checked through its full model name, since that name proves the fixed-width descriptor was read. Disk2 is checked through "Msft Virtual Disk" plus the newline. Ending on the newline is deliberate: it proves the vendor's space padding ("Msft    ", "Virtual Disk    ") is trimmed and joined, with no trailing blanks left. Disk1 only needs to show its bus and 2 TB size; its name adds nothing the other two don't already cover. With that, `kDiskTable` has no users and goes away.

There is an edge case to watch. A prefix check alone would accept a volume line with garbage after the label. I'm accepting that trade for the volume table, because the disk-to-volume relation is fully inside the prefix. The Disk2 newline keeps one exact line end under test, so trimming is still pinned. The `openHandles` checks stay as they are, since handle hygiene is independent of formatting.

This fits a broader tidy-up of the test suite. Several end-to-end tests are moving their own file-snapshot and file-index helpers into a shared header, and an isolated system-facts test is being dropped. Nothing in the production printers changes for this. I should still glance at `PrintDisks` and `PrintVolumes` to confirm each emits exactly one line per disk or volume, since the count assertions now carry that guarantee.